The approximate-coordinate computation gives up when no point of the network is known, leaving every point empty. This means a free network cannot get starting values at all. It should instead place the network in a local system of one of its stations, with that station at the origin and its zero direction along X. Candidates from such local systems should be recorded with their origin so they can be traced. Propagation must also be resumable once those candidates have been added from outside.

Propagovat currently sets pruchod_ from the loop counter, so each call restarts the pass numbering at 1. Its safety bound is 2 * cekajici_.size() + 2, which counts only the pending rows. I want to call it again after candidates arrive from a local system. On that second call the passes have to keep counting, so I increment pruchod_ instead of assigning it. The bearing rows in smerniky_ also consume changes, as the comment on the bound already says, so the bound must count them too: 2 * (cekajici_.size() + smerniky_.size()) + 2. That keeps the guard honest when a resumed run starts with most rows already on the bearing list.

The local-system driver needs two entry points, declared in the header next to read-only accessors. ZalozitOrientaci orients an occupation with orientation 0 by copying the row with posun zeroed and smernik set to the normalised smer. This makes the zero direction the X axis. If the occupation is already oriented, it returns false instead of overriding it. PridatZLokalnihoSystemu adds a candidate as LokalniSystem and stamps lokalniSystem in the result only when this call is the one that first makes the point known. Tests should pin the free polygon: the first station at the origin, and every horizontal distance equal to the true one. Existing tests that rely on raw construction medians should disable the local systems and the refinement.